The matte benchmark no longer measures what a frame matte does. The frame renderer now lets a blurred path go straight from the blur into the matte sum and leaves the path plane cleared, but the benchmark still blurs in place and then combines and clears the whole union of the fill and blur regions. The benchmark should follow the frame matte path so its timings stay meaningful.

Right now, in the blurred modes, BM_matte calls roto_blur_plane on P and then takes the union of the blur region with the fill region f. It then walks every row of that union to combine P into M and clear P. The frame renderer has moved away from this. A blurred path now passes through roto_blur_plane_add, which adds saturating into the sum and zeroes P over the region it returns. So the benchmark is timing an extra pass that the real code skips. I want the blur step here to call roto_blur_plane_add with M as the sum. It should pass the same arguments as before: flag choice, box bounds and blur amounts.

After the blur, the combine-and-clear loop only has to cover what the blur did not take. If the returned region d fully contains f, nothing is left in P, and r becomes the empty region {0, -1, 0, -1}. The row loop then does nothing, because row1 is less than row0. Otherwise I fall back to combining over f. That is conservative, since parts of f inside d are already zero, and it matches how the frame code tests containment. Mode 1, the fill with no blur, keeps r equal to f. The fuzzer's check that the add variant matches the in-place blur plus a saturating add is what makes this swap valid.